Ctrl+Plus, Ctrl+Minus and Ctrl+0 change the reading text size, but the keys are hidden. Nothing in the menus shows them and the instructions don't list them, so users can't discover them. The Options menu should offer Bigger Text, Smaller Text and Normal Size with these shortcuts. The keys list in the instructions should describe them.

Today FontSizeKeys builds three bare QShortcut objects on the main window. The first takes ZoomIn plus Ctrl+= (on many keyboards + is the shifted =) and steps the size up. The second takes ZoomOut and steps down. The third takes Ctrl+0 and calls backToStart. Because these shortcuts belong to no menu item, the keys appear nowhere in the interface. I would rather make them menu actions than keep the shortcuts and add labels beside them. If a QShortcut and a QAction both claimed the same key, Qt would treat it as ambiguous and neither would fire. So buildMenus gets three items after a separator under Options, carrying the same key sequences. Menus gets matching pointers. FontSizeKeys then only connects to their triggered signals, using backToStart directly for Normal Size. The wheel event filter on the reading viewport stays as it is.

The header comment and the instructions' keys list should name the new items. The instructions entry for Bigger Text should mention the wheel, and the Normal Size entry should say it returns to the size before the last steps. The existing test that every menu shortcut appears in the help text should include mnuBiggerText, mnuSmallerText and mnuNormalSize. That pins down that the instructions list each one's shortcut. Ctrl+= remains a secondary key on Bigger Text. The shortcut text in the help probably comes from the first sequence, which is probably ZoomIn's, so the help entry "Ctrl++" still needs checking against it.